When Ctrl+S saves into a folder that cannot be written, the single error box shows only the system's raw text (for example "Permission denied"). It doesn't say which file failed or where it was going. The message should name the file and its folder and state the cause in the program's own words. The old file should stay intact, and the next save should offer the same choices again.

Today a save that fails with EACCES shows one message, kStrSystemErrorText. Its only argument is std::strerror(EACCES). The user sees the system's phrase with no file name and no location. That is unhelpful when the target sits on a share or in another user's folder. The other behaviour in this scenario is already right: exactly one message, the old file still reads "old", no stray files in the locked folder, and the next Ctrl+S offers the same folder, name, format and quality. Only the wording should change.

Rather than special-case the save command, I want every write failure to go through one description keyed by errno and the step that failed. For a permission failure that gives kStrSaveFailedNoPermission with the file path and its folder. The main-frame save path needs to report through that shared route instead of formatting strerror itself. In the test, the folder argument must not carry a trailing separator, so I compare it against locked with its last character dropped. The test should pin the string id and the exact two arguments. The existing checks on the single message, the intact file and the unchanged directory contents stay as they are.